The start-up rules window refuses every close until its countdown ends. This is right for the user, but it also blocks the program itself. A quit, or a close from code, cannot get past it during the countdown, so the application can hang in that modal window. The user should still be unable to dismiss it early, but the program's own close and the application's quit must end it as rejected. The OK button should also become available on the sixth timer tick, not the fifth.

Right now closeEvent passes the event to QDialog only when BtOk is enabled. Otherwise it ignores the event, whoever sent it. A close from code is therefore refused just like the user's. So is the close the application's quit sends to its windows, and that can leave the program stuck. The fix is to let any non-spontaneous close through with done(QDialog::Rejected) and accept the event. Checking spontaneous() alone is not enough, because the quit closes windows the same way the window system does. So I install an event filter on QCoreApplication::instance(), guarded in case there is none, and set m_saindo when it sees QEvent::Quit. A spontaneous close is then honoured during shutdown and still ignored otherwise. The header needs the override and the flag. Elsewhere, the test executor should close a window left open with done() rather than reject(), and the main form should probably show the rules window from the message loop rather than from inside activation.

Timer1Timer currently decrements m_contagem and then compares it. Starting from 6, the fifth tick enables OK. I check first and decrement after, returning once the button is enabled, so the sixth tick finds the count below 2. Tests should cover these cases: OK stays disabled through the fifth tick and is enabled on the sixth; a user close before then is ignored; a close from code, or a quit, during the countdown closes the window as Rejected.